Saving the settings rewrites and flushes the whole registry hive file once for every value written, which is slow. A save can also stop partway and leave some values stored and others not. Saving the settings should write the registry once for the whole block, and either keep all of the values or none of them.

Today SaveSettings checks that the company and product text are set, then opens or creates the version key and writes each entry of kVersionValues (and whatever follows) one call at a time. Against the hive, every such call saves the whole file atomically, so one settings save means many full rewrites. A failure midway leaves the file half updated while ok only turns false. The registry interface now lets a caller group changes. BeginChanges opens a group. CommitChanges keeps the whole group at once, or none of it, and returns false if it could not. Registries that keep each change at once inherit no-op defaults.

I open the group after the empty-text early return, so that path never leaves a group open. I must call CommitChanges on every remaining path, even when ok is already false, or the group stays open. So I write the return as CommitChanges() && ok, with the commit first so short-circuiting cannot skip it. Groups nest, so a caller that already holds a group still controls the final write. Inside a group a change succeeds in memory and reads back at once, so the code between does not change. A test should count hive saves during one SaveSettings call. It should also use FailSaves or the write-fault hook to check that a failed commit makes SaveSettings return false and leaves the file as it was.